The connection loop decodes every incoming request frame into a complete CBOR value tree, even though a handler reads only a few fields. It also allocates afresh for each message. Requests should cost only what handlers actually read, and per-connection buffers should carry over between frames, while lookups behave exactly as they do today.

Today ConnectionThread::serve creates a fresh QCborMap for each frame inside the inner loop and hands it to reader.next, which decodes the whole frame into a tree. Most of that tree is thrown away, and the map's storage is rebuilt for every message. The lazy request type in the wire header indexes the keys once and decodes a value only when asked, and FrameReader gains an overload of next that fills it. I declare one wire::Request beside the reader, outside the loop, so its byte buffer and field array stay allocated from one frame to the next. Inside the loop I bind message to it by reference, so the code below keeps its name. I do not construct a new request per iteration, because that would lose the buffer reuse.

Everything that receives message has to take the new type: Job::handle, dispatch and the query/next/close handlers, plainHello, and the access checks. Each parse must also forget the previous frame's fields. The test should pin down several things. Lookups must match QCborMap, with the first duplicate key winning, non-text keys ignored and a missing key giving undefined. Empty text must still count as text. A reused request must forget old keys. Trailing bytes and non-map input must be rejected.